Monitor::settle() currently sends a property-change post on the watched PV so it can tell when earlier events have been delivered. That spurious post reaches every other DBE_PROPERTY subscriber on the record, and those subscribers can also trip our own marker. The settle step should stay private to this monitor and have no side effects on other clients.

Right now the constructor subscribes the marker with DBE_PROPERTY. settle() then locks the record with dbScanLock, calls db_post_events with DBE_PROPERTY, and waits up to ten seconds for markers_ to reach the target. The post goes out to the whole record, so any other property subscriber, such as a CA client or another Monitor, also gets a property event it didn't ask for. It also works the other way: a real property change on the record bumps our marker count, which could let settle() return before our own queued events have arrived. The fix is to subscribe the marker with a mask bit that no normal post uses, 0x8000, and to post only to that subscription with db_post_single_event(marker_). That call takes the scan lock itself, so the lock and unlock calls come out.

The settle() comment assumes single posts are queued on the same event context as sub_ and delivered in order. I still need to confirm that db_post_single_event gives that ordering relative to events already queued for sub_. I also need to check that 0x8000 really is unused by every post on this record, including alarm and log masks and anything the project defines itself. Tests should check two things. First, settle() still waits for value events posted earlier. Second, a second DBE_PROPERTY subscriber on the same PV gets no event when settle() is called.